When a GIF load (stream or file) runs in place on the view's thread into an attached view, it writes the view's picture without the picture lock. Nothing orders it against other loads into the same picture, including loads from other components sharing it. Earlier loads could finish after it, and later ones could write into it mid-load. Such a load should let every load asked before it end first, and hold back those asked during it until its writes are done.

Today LoadGifStream and LoadGifFile call RunAsync with Load set to true. When that returns false, the body runs in place and writes the picture directly. Once RunAsync gains an optional TInPlaceLoad pointer, which it arms when a load runs in place into an attached view, every loader that can take the in-place path has to pass one. The object has to live for the whole body, so its destructor releases the held-back loads only after the writes. A local declared just before the RunAsync call does that. It costs nothing when the work is handed to a worker, and it avoids an in-place check per call site, since RunAsync already decides whether the load goes in place.

The same pattern goes into the other loaders: TIFF, the member loads, registry loads and metafile import. RunAsync can now return true when a load is refused, so the -1 return path also covers a refusal, not only a handoff. A test should start a worker load into a shared picture, then call the GIF load in place. It should check that the earlier load lands first and that a load asked from a handler during it lands after.